When the device state file turns out to be damaged, it is kept aside under one fixed name, so a second damaged file wipes out the first. Each damaged file should be kept under its own name, stamped with when it was written. Also, a state folder that cannot be created or written should be reported at startup, not at the first save.

Right now StateKeeper::Load builds the aside name as the state path plus kDamagedStateSuffix. It removes any file already under that name and then renames the damaged file onto it, so only the newest damaged copy survives. I want a header helper, DamagedCopyName, that returns a free name built from the path, the file's last-modified local time as "yyyyMMdd-HHmmss", then "-2", "-3" and so on when that name is taken, then ".damaged". I'll drop the remove call. I use the file's write time rather than the current time because it says when the bad data was written. The counter matters because two damages in the same second are likely, and the test should write two damaged files back to back. It should then check that the copies have different names, that each starts with its own stamp, and that each holds its own bytes. The existing test that expects exactly path + ".damaged" needs loosening to check the start and the end of the name.

For the folder, SaveStateFile only finds out at save time that it cannot write. I'll add CheckStateFolder. It fails on an empty folder name, makes the folder with mkpath, and writes one byte to a QTemporaryFile inside it. The temporary file removes itself, so nothing is left behind. That needs a new StateFolderUnusable error with its text, and main should call it before building the keeper and exit with 1 on failure.